Today a file's kind is decided by the first dot in its name, so "Arcane.v2.spel" is refused as an invalid type. Meanwhile "Arcane.spel.txt" is probably taken for a spell file. That is backwards. People put dots in names for versions and dates. The last extension should decide the kind, in the viewer's open command and in tw-library's show and export, and the refusals should stay consistent.

The open-request test currently pins the old rule. A case labelled "first dot decides" opens Data("my.old.spel") and expects it refused with the invalid-type message. The tw-library show test does the same with "my.old.spel". The cause is presumably an extension lookup that takes everything after the first dot, something like QFileInfo::completeSuffix rather than suffix. I'll switch it to the last suffix everywhere the kind is judged, so open, show and export agree. Patching only the viewer would leave the command line behaving differently. The check must stay case-insensitive, since ARCANE.SPEL still has to open.

In the test I'll copy Arcane.spel to "Arcane.v2.spel" and to "Arcane.spel.txt" in the temp folder. The versioned copy must load fully, with ArcaneRows, the caption naming that path, and panel2 "Displaying details for Ember Lattice". The ".spel.txt" copy must be refused with an empty caption and panel. Export needs the matching pair. "x.spel.txt" gets the usage error. "x.v2.spel" reaches the writer and fails there, leaving no file behind.